The installer cannot download on networks that reach the web only through a proxy. The HTTP client never applies the user's system proxy settings, and an https download cannot be carried through a proxy correctly. When a proxy is used, its failures read as if the download server were missing or broken. A proxy demanding credentials gives no clear reason. A proxy that keeps the connection open can leave the download waiting for the time-out.

The installer should follow the user's proxy settings, including the hosts they exempt, and do so again after each redirect. It should pass https through the proxy with the server's certificate still checked against the server's name. It should send proxy credentials only to the proxy. Errors should name the proxy. Cancel should still work while the proxy is being looked up.

Today `RunPass` parses the URL and goes straight to working out the origin and headers. `OpenConnection` just calls `Connect()` and, for https, `StartTls(Host)`. `BuildRequestHeader` hands `Proxy` to the header builder unconditionally. So `Proxy` and `ProxyPort` are fixed by whoever set them, and nothing in the installer sets them. If a proxy were set for an https URL, TLS would start on the raw connection to the proxy and the request would be written in proxy form. That cannot work. `ReceiveBody` captures until the peer closes, which a keep-alive proxy never does after a body of known length.

The route has to be decided per pass, not once. A redirect can move to a host that the user's bypass list names, or away from one. So I give the client a `ChooseProxy` callback, called in `RunPass` after `ParseURL` with the current URL and host. It fills `Proxy` and `ProxyPort` from the returned route. When it is unset, the fields stay as the caller left them, so existing users are unaffected.

Looking up system proxy settings may block on the network while the window is live. `Connect` only honours a Cancel pressed after it starts. So I clear `Canceled` before the lookup and check it afterwards, throwing `EAbortError` so the Cancel is not lost.

For https through a proxy I open a CONNECT tunnel rather than sending the URL to the proxy. `Tunnelled()` is true when a proxy is set and the scheme is https. `OpenTunnel` connects to the proxy, sends the CONNECT text built alongside the request header, and reads the proxy's answer with the same `ReadResponseHeader` bounds. It accepts only 2xx and then lets `StartTls(Host)` run end to end, so the certificate is checked for the server's name. Any other answer except a 407 becomes an `EHttpError` naming the proxy, the target host and port, and either the status or "no valid HTTP status line". Inside the tunnel the request header is built with an empty proxy, so it goes out in server form. Because the proxy-credentials line depends on a non-empty proxy, it then never reaches the server.

Errors must name the proxy. `ConnectRoute` wraps `Connect` when a proxy is set. It maps "Null Remote Address" and "Host Lookup Failed", "Connection Failed", and "Connection Timed out" to messages built on `ProxyName()`, and rethrows anything else. `CheckProxyAuthentication` runs after the tunnel answer and after every plain response header. It ends the request when the proxy asks for credentials, and reports whether any were configured. The installer's `HttpInvalidHost` currently shows "not found" and closes the form. It has to step aside when a proxy is in use, so the engine's proxy-naming error reaches the user. It also sets the chooser and the proxy user and password.

For keep-alive, the socket layer gains `CaptureEnd`. `ReceiveBody` sets it to `BytesExpected` only when a proxy is in use and the length is known, and a scope guard resets it to -1 on every exit. The capture loop then stops at that byte count instead of waiting for close. Direct connections keep the old behaviour, where only a close or TLS close notice ends a body without a length.

Tests should pin down several things:
- The chooser is called on each pass, including after a redirect.
- A Cancel during the choice aborts the request.
- An https request through a proxy sends CONNECT and then a server-form request without proxy credentials.
- A non-2xx or garbage tunnel reply produces the proxy-naming error.
- A 407 on either path ends the request.
- Each mapped socket failure reads as the proxy's.
- A proxied body of known length completes without the peer closing.